The fault-injecting file system can fail writes, renames, syncs, truncates and opens, but reads always go through. That leaves no way to test how the engine behaves when a disk starts returning read errors, for example mid-update while indexes are being changed. Tests need a way to make reads fail from a chosen point on, until reset.

Today every read through a FaultFile calls countRead, which bumps reads_ and the per-path count and then always forwards to the inner file. Every other fault kind follows the same shape: a before-hook that counts, checks a Trigger and returns whether the call may proceed. I'll turn countRead into beforeRead, returning bool, and add a failReads_ Trigger armed through failReadsFrom(n) against reads_. Unlike the other triggers, which fire at one call, a bad disk keeps failing. So beforeRead fails whenever the trigger is armed (at != 0) and reads_ has reached it, and keeps doing so until reset(). reset() has to clear failReads_ along with the rest. Counting still happens before the check, so readsOf stays accurate for failed reads too. Each failed read calls recordFault so faultHit() reports it.

A test should arm failure a few reads ahead and check that earlier reads succeed, that the n-th and every later read fail, and that faultHit is set. It should also check that reset() restores reads. The likely main user is the index code's new begin/commit/undo of changes. Undo reads nothing, so a table can still back out a half-done key change after reads start failing.